The worker's promise that a failed write leaves the original image untouched is only tested by making the folder unwritable. That test depends on permissions, which some users, such as root, bypass. I want a test that makes the output impossible to create for anyone who runs it. It should confirm that the image survives, the failure is reported, and nothing is left behind.

ProcessImageJob writes its result beside the source under a longer name before it replaces the image. If that file cannot be opened, it should print "can't open " followed by the path, and leave the original alone. The existing UnwritableFolderKeepsTheImage test reaches that path by taking away write permission. That probably proves nothing when the suite runs with privileges that ignore permissions. A failure that does not depend on who runs the test is a name that is too long. A folder entry of 251 'i' characters plus ".jpg" is 255 characters, the longest name an entry may have. Any longer working name beside it cannot be created, yet the source itself copies in fine.

The test should copy colorJpeg() to that name and snapshot its bytes. It then runs ProcessImageJob with default CorrectionSettings while capturing stderr. It should check that components is still reported as 3, which shows decoding happened before the write failed. It should also check that the bytes are unchanged and that the message names the file. Finally, strayFiles should find nothing beyond the two expected files, so a half-made output cannot slip through. No production code needs to change for this.